Several test files each carry their own copy of the same file helpers: a per-test scratch folder that cleans itself up, plus functions that read a whole file (returning "<missing>" when it isn't there) and write bytes to a file. The copies have already drifted apart in small ways. The tests should share one definition, so a fix or addition lands once and every suite behaves the same way.

In this entry-test header, CScratchFolder builds a folder under the gtest temp directory. Its name is made from a "dbc_entry_" prefix, the suite name, the test name and the pid. The folder is wiped, a "data" subfolder is created, and everything is removed in the destructor. The class offers DataFolder (with a trailing separator), Data and Path. Next to it are inline WriteFile and ReadFile, and ReadFile returns "<missing>" when the file can't be opened. The engine tests keep a near-copy with a "dbc_engine_" prefix that also has DataFiles and AllFiles but no Data. Other test files repeat ReadFile, WriteFile and kMissing again, and one even redefines kMissing after pulling ReadFile from entry_test.

I plan to drop the local definitions and pull CScratchFolder, ReadFile and WriteFile from a shared test support header through using-declarations in entry_test. That keeps every existing caller that says entry_test::ReadFile or entry_test::WriteFile compiling unchanged. The shared class has to cover the union of the old APIs: Data, Path, DataFolder, DataFiles and AllFiles. ReadFile must keep the exact "<missing>" sentinel, and kMissing should live next to it so the literal can't drift. The shared folder name can no longer carry a per-file prefix, so it still needs a look to make sure suite plus test name plus pid stays unique across the test binaries. The old copy here was non-copyable, and the shared one should be too, since its destructor deletes the folder.

The checks to pin down are the ones the old copies gave. A fresh scratch folder has an empty "data" folder, and DataFolder ends in "/". A missing file reads back as kMissing. A write followed by a read round-trips the bytes unchanged. The folder is gone after the object is destroyed.